The analysis pane disagrees with the main window while the number of events is empty. The window keeps showing the system it last recalculated (its combination count, total and rows) until a recalculation without a number of events leaves it no bets. The analysis, however, drops to no bets the moment that edit is emptied. The analysis should describe the system the window actually shows. It should keep the last recalculated system while the number of events is empty, and follow the window once a recalculation clears it. An empty events per combination should still leave no bets at once.

Today `analysisInput()` builds the system straight from the two edits. The event count is the number of events when `strok` has a value, otherwise the events grid's row count. The per-bet size is `vrnt` only when both edits have values, otherwise 0. So as soon as `strok` is emptied, the analysis sees no bets. The window does not clear at that point: `vrntChange` runs `core::recalculate` and only then updates the count label, total and rows. Until a recalculation happens without a number of events, the window still shows the previous system, and the two views disagree.

The fix is to remember what the window last recalculated. I'll add a small private `ShownSystem` holding n and k, with k set to 0 when there are no bets. A `systemOfEdits()` helper will reproduce today's rule from the edits, and a `recalculated_` member will hold the result. In `vrntChange`, right after `core::recalculate`, I store `systemOfEdits()` into `recalculated_`. `analysisInput()` then uses `systemOfEdits()` while `strok` has a value, and `recalculated_` while it is empty. An empty `vrnt` with a filled `strok` still goes through `systemOfEdits()` and gives k = 0 at once, matching the window. I considered deriving the system from `combinations_` instead. But the analysis needs n and k as the edits define them, and storing the same shape the edits already produce keeps the two paths identical when `strok` is filled.

There is an ordering problem. The edits tell the analysis about their change before `vrntChange` recalculates, so the analysis reads `analysisInput()` while `recalculated_` still holds the old system. That is correct at that moment. When the recalculation with an empty `strok` then stores a no-bets system, nothing would tell the analysis. So in `vrntChange`, when `strok` has no value, I emit `analysisInputChanged()` after updating `recalculated_`. When `strok` is filled, the analysis reads the edits directly, and the earlier notification already carries the right system, so no second signal is needed.

One edge case needs care. If both edits are empty, `recalculated_` keeps the older system until a recalculation runs. Whether emptying `vrnt` reaches `vrntChange` promptly is worth a look. If it does, the stored system becomes k = 0 and the signal goes out. The header comment on `analysisInput()` also has to change: it currently says there are no bets while either system edit is empty, which is no longer the rule.

While I'm in this file, the local `widestFigureText` helper in the anonymous namespace should move into core as `core::widestFigureText`. That lets it be tested on its own. `widestCombinationTexts()` then wraps its result in `toQString`, for both the product column and the bet return column, with the same clamping to the largest double. Its behaviour is otherwise the same.

Tests should pin down three things. After clearing the number of events, the pane still shows the previous bet count, agreeing with the window. Once a recalculation runs without a number of events, the pane falls to 0 bets without any further edit. Emptying the events per combination while the number of events is filled drops the pane to 0 bets straight away. A core test should also check that no figure up to a given magnitude, of either sign, is wider than `widestFigureText` for it.